The printed game date and the game's player and team counts live with the report preparation code today. The tally window's count label needs to write those counts, and several game reports that still aren't printable need to read them. Both should share one set of values, and those values must be reset when the shared state is reset.

Right now gstrPrintGameDate, gintEntryCount and gintTeamCount are defined in the print-preparation module and declared in its header beside gintBelongOrLocation. The tally window's count label is meant to write the counts, and the game reports print them. If that window reached into the reports header for them, the tally code would depend on the reports layer. So I'll move the three into the core globals file, next to gstrPrintTitle1/2, and declare them in core/globals.h. The reports header will then include core/globals.h, so report code keeps compiling without edits. gintBelongOrLocation is really a report-chooser setting, so it stays where it is.

resetSharedGlobals currently clears the print titles but knows nothing about these values, so it must also clear the date and zero both counts. Otherwise a stale date or count could carry from one game to the next. A test should set all three, call resetSharedGlobals, and check that the date is empty and both counts are zero.